The category strip on the home platform grid and the notice header's category bar each keep their own copy of the same selectable-button logic. This includes the selected flag, the escaping of "&", the accessible name, the cursor and the layout. The two copies drift apart. Both bars should share a single selectable-segment behaviour so they stay consistent.

Today HomeFooterBtn derives from QAbstractButton and keeps its own m_selected with isSelected/setSelected. Its constructor escapes a lone "&" in the server's category name, sets the accessible name, a size-11 system font and a pointing-hand cursor. SelectableTitleBtn repeats the selected flag and adds its own sizeHint, paintEvent and titleColor. HomeFooterController and NoticeHeaderView each build, name and lay out their buttons by hand. The cause is simply that no common base class exists.

I make both buttons derive from a shared SegmentButton. It owns the selection and the title handling, and HomeFooterBtn passes a capsule style and a caption text style. This header drops m_selected, isSelected and setSelected, and paintEvent now reads the inherited isSelected(). I keep paintEvent and the icon image, because the icon above the name is what makes this button different. Both bars also move onto a SegmentBar, and the controller and header view then get their buttons through segments(). Tests should pin down that the object names keep their "homeCategoryBtn" and "noticeHeaderBtn" prefixes. They should also check that selection colours the capsule, and that "&" still shows as text and is not treated as a shortcut mark.